The spreadsheet-like text-edit columns have no tests yet; the test file is still a placeholder. These columns carry the data entry of the main window: four columns and a scroller move together as a ring, rows are added and deleted by key, blocks can be pasted, and the data-file and fit code read the columns directly. None of that is pinned down. Also, tearing down a column can leave its own cell editor notifying a column that is already half destroyed. I want these behaviours covered, and teardown to be quiet.

Right now the test file holds only a "being written" placeholder, so nothing checks how CTextEdit behaves once several columns and a CScroller are chained with SetNext into a ring like the one in the main window. The destructor does nothing but call LeaveRegistry(). The editor is a field of the column, so it is destroyed after the destructor body runs. On its way out it tells its parent, which is the column. At that point the column is partly torn down and should not react.

The teardown fix I want is small. After LeaveRegistry() the destructor clears the alive flag, so a column being destroyed stops listening. The column's event handling probably already checks alive; I still need to confirm that the path the editor uses on destruction goes through that check. I'd rather not reorder members or detach the editor by hand. The flag is already there for exactly this purpose, and clearing it keeps the fix in one place. The fixture keeps every widget in held and destroys them at teardown, so each test here runs through this path.

For the tests I build a fixture that makes a recorder parent, four columns at 100-pixel steps, and a scroller, links them into a ring, shows them all, and clicks the first row. Input goes through the fake desktop's clicks, key events and clipboard rather than direct calls. That way focus, meaning which editor is app->activeWindow, and the key handling are tested the way a user drives them. A few checks call methods directly where the point is the method itself, such as SetCurrentRow moving only one column, or WalkRing and Members.

These are the cases the tests should pin down:
- Enter on the last row grows every column and moves the ring down. Tab passes focus to the next column. Up and Down move everyone, and Down stops at the last row.
- A ring walk started at the scroller visits all five members. A chain whose loop does not return to its start (columns[3] pointing back to columns[1]) still ends, with four members.
- Escape deletes the current row everywhere but never the last one.
- Up on the first row makes only the next Enter stay in place.
- The cell editor drops what a data cell cannot hold: semicolons and a Control+J line feed.
- A single-line paste lands at the caret with its line break removed. GetLine returns a copy of the unconfirmed text, not the editor's own string.

Pasting a block is the trickiest case. Rows go downward, tabs move along the ring, and cells beyond the last member are dropped. When the paste starts from the second column, the extra cells wrap round to column 0.

The remaining tests cover the rest:
- A click below the last row only moves focus, and the editor that lost focus resets its caret to 0.
- Per-column operations: DeleteRow above the current row, DeleteRow out of range, SetCurrentRow past the end adding rows, Clear restoring one empty row with direction 1, and a non-editable column ignoring typing.
- SimpleFit and SaveDataFile/LoadDataFile work against the columns as CDataColumn, including a value still unconfirmed in its editor. The fit of the three points should give a = 1.95 and b = 0.1.
- The drawing is checked with exact pixel colours for the highlight, ground, left strip, stripes and the upper and lower markers. The test also writes PNGs into widget-pictures so a person can look at the result.